The sandbox is getting a right-button grab: press on a crate, drag it, and let go to drop or throw it. The headless random-input test does not exercise it. Its button presses carry no explicit button, so the right button is probably never pressed, and it never presses '0' or 'c'. A grab held across world changes could leave a dangling joint or point at a body that is gone. The random session should exercise grabbing and catch a joint left in the world or a grab that outlived its body or world.

The test builds a seeded stream of input events. Moves get random coordinates. Case 2 is always a ButtonDown and case 3 always a ButtonUp, with no button index set, so they hit whatever the default index is, probably the left, editing button. The key set covers placement, driving and the space key, but not '0' or 'c'. At the end it checks that the body count matches the expected actors and that some quads exist. Joints are not checked at all. A grab is probably a joint attached to a body, so a grab that is never released, or is released after its body was removed, would slip past.

I fold cases 2 and 3 into one branch that picks down or up at random and button 0 or 2 with equal odds. That way left and right presses interleave freely, including unmatched ups and repeated downs. I add '0' and 'c' to the key table because they probably replace or clear the world or its actors. A grab held across that is the edge case I most want covered. Changing the table shifts the seeded sequence, which is fine, since the assertions are invariants and not a recorded trace.

After the run, the world should hold exactly one joint if a grab is still held and none otherwise. The grab code's own report of a problem should be an empty string. The step loop also gets an assert on that report, so debug runs fail at the exact step. The UI test with xdotool separately pins that a dragged crate lands where it was let go.